A small PDF can make the viewer take a huge amount of memory. About 60 KB of form XObjects that draw each other add up to ten thousand paths of ten thousand points each. Recording that one page can take most of a gigabyte, and nothing stops it. Such a page should fail the way a damaged page does: the viewer shows no page, says the page could not be shown, and frees the memory so the next file opens normally. Media boxes whose numbers are vanishingly small or beyond float range also need to be handled.

Right now a document's pages are handed to MuPDF, and MuPDF records each one into a display list before it renders. I don't see anything here that bounds how large that recording can grow. My guess is that the context is created with default allocators and only the store has a limit, but I need to check that where the context is set up. A form that invokes another form a hundred times, and is itself invoked a hundred times from the page contents, multiplies a modest path into an enormous list. The file stays tiny while the cost grows with the product of the repetitions.

I want a budget for each document that covers everything MuPDF holds for it: display lists, decoded images and fonts, and renders. I'll declare it next to page() in the document class as a static constexpr, maxMemory, set to 512 MB. The comment will say that this leaves room for one render at the largest size the viewer allows, plus MuPDF's full cache. When an allocation would go over the budget, MuPDF sees an ordinary allocation failure. The page then fails to load or render, and the viewer already reports that as it does for a damaged page.

The code suggests two other approaches, and I'm not taking either. Counting paths or nesting depth in the content stream only catches this one shape; images or glyphs could blow up in other ways. Tightening the store limit is not enough either, because it only evicts cached items and does not stop a display list that is still being built. An allocator-level budget catches every one of these cases. I do need to make sure the budget is released when the page fails, so the document and the viewer are not left near the limit afterwards.

Two media-box cases belong with this work, since both test the page-size arithmetic at its extremes. The first is a box of 1e-30 points. The second is a box whose x extent is ±1e400, which is beyond double range, with a y extent of ±3.4e38, near float's limit, rotated by 90. Both should open as "1/1 --" with no error text, alongside the existing flat and inverted boxes. They must not hang, divide by zero or attempt an absurd render.

For the budget, the test writes the nested-forms PDF by hand with writeRawPdf and rawPdfStream. It injects the XObject dictionary entries by replacing the opening "<<" of each form stream. The innermost form is one zigzag path of 5000 repetitions of two line segments. I'm using a few large paths rather than many small ones on purpose, because sanitizers slow every allocation and a test with millions of tiny paths would crawl.

The test should check four things. After the file opens, the state is "1/1 --". The picture has no page. The picture's text mentions "page 1", and it is printed on failure so I can see what it says. Then the test opens m_good and expects "1/3 ->" with a page shown. That last check proves the memory went away with the failed page and did not poison the next document.